The meshes fuzzer registers an animated material, ANIwater, but points it at a plain texture name. That means the animated-material path, where frames come from a per-material ini file, never gets exercised. The fuzzer should give that material a real ini on disk so fuzzed faces naming it reach the animation-loading code.

Today LLVMFuzzerTestOneInput writes a small material list to /tmp/kv_fuzz_meshes_list.txt. Faces can name two materials from it, and ANIwater maps to the bare texture name "water". For an animated material the loader probably looks for an ini next to the texture path to learn its frames. With "water" there is no such file, so the fuzzer only ever hits the missing-ini fallback and the frame-parsing path stays uncovered. I am pointing ANIwater's texture at an absolute /tmp path and, before the list is written, creating a matching ini containing just a section header named after that path. The section name has to line up with whatever key the loader uses, which I still need to confirm.

I am keeping the ini minimal and constant rather than fuzz-driven. That gives a stable baseline where the animated material resolves, and the mesh input varies around it. If fopen fails, the ini write is skipped and the run simply falls back to the old behavior; the run continues rather than crashing. A check should confirm that a face naming ANIwater now reaches the ini-backed lookup without tripping anything.